The 100k-row workbook benchmark has to keep working now that a saved workbook opens itself in a spreadsheet program instead of going through a swappable desktop shell. Today the benchmark relies on a fake shell to record the path and start nothing. Once the workbook starts openers on its own, every iteration would try to open a spreadsheet program on the machine running the benchmark. That would disturb the measurement and the desktop. The benchmark should still write and save the real workbook, start no program, and remove the saved file and its folder after each iteration.

Right now `BM_Workbook100k` builds `InstalledApp` around `MakeXlsxSpreadsheetApp(shell)` with a `NoShell` that only records the path it is asked to open. After each iteration it deletes that file and `rmdir`s its folder. The workbook API is changing. `MakeXlsxSpreadsheetApp` no longer takes a `Shell`, and only takes an optional `EventPump*`. `Workbook::Show` now saves the file and then walks `SpreadsheetOpeners()`, calling `LaunchProgram` for each until one starts, which looks the program up on PATH. `Show` also returns a bool, `SetCell` returns whether the text was cut, and there is a new `Location()`. So the fake shell has nothing to plug into, and the benchmark would really launch xdg-open or a spreadsheet program.

I want the benchmark to keep exercising the real xlsx writing and saving, because that is what it measures. Replacing the workbook with a stub would measure nothing useful. There is no hook to inject a fake opener. Instead I wrap the real workbook in a small forwarding class inside `InstalledApp`. During `Show` it points PATH at `/nonexistent` and restores the old value afterward. With no programs findable, every launch should fail to start, `Show` returns false, and nothing runs. The wrapper reads `Location()` after `Show` and stores it in `app.last` for the cleanup that `shell.last` used to serve. `SetCell` and `Autofit` just forward, and `SetCell` passes the cut flag through.

There are a few edge cases. `Show` will now answer false, so `SaveResultsAsExcelFile` probably reports the no-opener message. `NoBoxes` swallows that, which is fine. I still need to check that `LaunchProgram` returns at once when spawning fails and does not wait out the 1500 ms grace. Otherwise that wait would dominate the timing. `SpreadsheetOpeners` probably also consults `xdg-mime` via PATH, which the override covers only if it is called inside `Show`, and it is. If PATH was originally unset, I restore it as an empty string rather than unsetting it. That is acceptable in a single-threaded benchmark, where `setenv` is safe enough to use.

The benchmark should pin down three things: no process is started, the saved file and its private folder are gone after each iteration, and the recorded path is the one the workbook actually saved to.